The journal benchmarks time loading a 100,000-entry journal, but nothing says how close those times are to the least any reader could manage. I want a reference figure next to them: the cost of just reading the journal file's bytes into memory. Then load times can be judged against a real lower bound.

This benchmark file times journal loads on a generated journal, with BM_JournalLaden_100000 among them, built from makeJournal and a test::TempDir. Without a baseline I can't tell whether a load is slow because of parsing or because of I/O. Every loader has to pull the file's bytes into fresh memory at minimum, so timing exactly that gives a floor for both loads. The directory benchmarks are getting the same kind of floor from a shared helper, bench::readBytesFloor in floor.h. I'll include that header here and call the helper rather than writing a second read routine, so the floors stay comparable across suites.

The file is built once, outside the timed loop, the same way as the other 100,000 cases: makeJournal(100000) written through test::writeFile. I wrap the result in benchmark::DoNotOptimize so the read isn't dropped. I report in milliseconds, like the laden benchmark, so the numbers line up.